When someone signs in with "Remember me" on a desktop whose keyring first shows its own password prompt to create or unlock it, the write waits on that prompt past the store's time limit. The app goes on signing in, but it at once says the session could not be kept, while the prompt is still open. If the user then enters the password, the keyring does work, and the message has turned out false. The app should stay quiet while such a prompt may be open. If the store then accepts, the session should be kept in full with no message. If it refuses, or gives no answer within a person's time, the user should be told once.

Today `StoreCalls::withinLimit` wraps each backend call in a small coroutine that holds on to the backend. It then waits for it with `withinTime(..., timeLimitMs())`. When the limit passes, `m_gaveUp` is set and the caller gets `Unavailable`. The running call goes on alone, but nothing ever listens for what it finally returns. `writeRemembered` then keeps the tokens in memory and calls `noticeDue(false)` right away. So a call that is only waiting on the keyring's own prompt looks the same as a store that is not there, and the user is told so at once.

The cause is that "ran out of time" carries two meanings. A store that refuses answers quickly. A store that is silent past the limit may be showing a dialog to the user. I want to keep the late call's answer. I'll give the keeping coroutine a shared `LateAnswer` holding a `Completer<bool>`. It completes with whether the answer was Ok, or with false if the call throws, and it rethrows in that case. I need `answeredOk` overloads, because the calls return either a `Status` or a `SecretBackend::Read`. `StoreCalls` records the `LateAnswer` only for the call that actually ran out of time. `late()` returns it only when `m_gaveUp` is set, so a quick refusal still gives the notice straight away as before.

I won't make the write itself wait longer, for example by raising the time limit. The operation's rule is that it never waits more than one limit, and sign-in must not stall behind a dialog the user may ignore. So `writeRemembered` still returns false at once. When a late answer exists, it starts `noticeWhenTheStoreAnswers` without awaiting it. That task waits on the completer's future inside a second, longer limit, `kPromptLimitMs` (120000), which is meant as the time a person takes over such a prompt. It has its own test override, `setPromptLimitForTests`. If the store answers Ok, I call `writeRemembered` again with the tokens still held in memory. The late call stored only one key, while the operation's later calls, the remove steps, were never sent. Writing again stores the pair whole and clears the marks through the normal path. If the user signed out in the meantime, `heldInMemory()` is empty and there is nothing to do. A refusal or a timeout calls `noticeDue(false)` only if a session is still held.

A notice that becomes due long after sign-in needs a way to reach the UI. Today the notice is probably read once, when sign-in finishes. So I'm adding `SessionStore::noticeNotifier()`, a static `NotifierBase`, and notifying it on the late path. The app's root connects to it and calls `SignInFlow::showSessionStoreNotice()`. That needs the header change, the new `value_notifier.h` include, and the connection in `TradingApp`.

Edge cases: the late call may throw rather than return, and the completer must still complete. `withinTime` on the prompt wait may throw, so I catch that and treat it as not stored. Both coroutines hold the `LateAnswer` through a shared pointer, so it outlives `StoreCalls`. The retried `writeRemembered` could itself run out of time again. It would then start another wait, which is acceptable, but the test with a hanging store should keep that in mind.

Tests: existing tests that expect the notice right after sign-in now need `setPromptLimitForTests` set short and `QTRY_COMPARE_WITH_TIMEOUT` for the snackbar. The teardown resets the prompt limit. A new test, `keyringPromptIsNotContradicted`, should cover three store answers: stored, refused, and none. For each it should check that no text appears while the store hangs. With stored, the session should be kept whole with no notice. With refused or none, the notice should be shown exactly once.